The serial-line code does not match the project's formatting style. In the baud-to-speed mapping, each switch case puts its assignment and return on one line. In the line-configuration function, a multi-line condition starts its continuation line with the `||` operator. Both should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

`BaudToSpeed` maps 1200 through 115200 to the matching `B*` constants. Every case packs the label, the `speed` assignment and `return true` onto a single line, and the default case returns false on the same line. The formatter wants the label on its own line with the statements indented beneath it. I will split every case that way and leave the values and return results exactly as they are. Turning the switch into a lookup table is possible, but that is a logic change, and this task is formatting only. In `ConfigureSerialLine`, the check chains `cfsetispeed`, `cfsetospeed` and `tcsetattr` with `||`, and the wrapped line begins with the operator. The style keeps the operator at the end of the first line instead. Short-circuit order and the `errno` capture into `error` must stay untouched.

Nothing else in this file needs to change for this. Other files may need the same treatment if the formatter is run across the tree. There is no behaviour to test. A rebuild plus the formatter's check mode should show no remaining differences. Any existing test of baud mapping, if there is one, should still show that each supported rate maps correctly and unsupported rates return false.